Restoring a backup has to put many user presets and song boards back at once. Today the preset stores can only save one record at a time, and each save rewrites the whole stored list and sends its own mirror to the vault. A restore of dozens of presets therefore means dozens of full rewrites and dozens of vault writes. A failure partway through also leaves a half-merged list. Both stores need a way to store a batch in a single write, with each record replacing its stored entry and moving to the end, in the given order.

Each store's save currently goes through the putLast template. putLast calls storedListWithout with the record's id to drop any stored entry whose "id" string matches. Entries that are not objects, or that lack a string id, are kept untouched. putLast then appends the record's JSON and writes the result with writeList, which saves the section to the vault and returns the mirror future. Everything runs under quilloPresetListsMutex. Repeating this per record is wasteful for the restore, and it is not atomic at the list level.

The smallest change that keeps one code path is to generalise putLast to take a QList of records. I will not add a second, batch-only helper. storedListWithout takes a std::set of ids instead of a single QString, so one pass over the stored list filters out every id in the batch. The single-record save calls then wrap their record in a one-element list, and remove passes a one-element set built from id.toStdString(). The filter still compares exactly as before: object, has "id", is a string, and the string is in the set. Unreadable entries are still kept in place.

A batch may hold the same id twice. If this were a series of saves, the second save would remove the first and append itself, so only the last copy survives, at the position of that last copy. To match that, I walk the records from the back. I keep the first index seen for each id, which is its last copy, and then append those in forward order. Appending every record would leave duplicates in storage, and keeping the first copy would disagree with what sequential saves produce. An empty batch filters nothing and appends nothing, so it rewrites the list unchanged. That is harmless, though it still produces a write and a new mirror future.

The user preset save copies the values (values.copy()) when it builds the stored record. saveAll for user presets does the same for each element, under the lock, so the stored records do not share value objects with the caller's list. The song board saveAll passes the boards straight through, as the single save already does. Both saveAll methods assign m_lastMirror, so lastMirror still means the mirror of the last write. The header declares both methods, and the new backup service calls them during restore, replacing ids and moving them to the end as its documentation says. I add the set and vector includes.

I also need to check that the id conversion is consistent. The stored id is read as a std::string from the JSON, and the set is built from QString::toStdString, which is UTF-8 in Qt 6. The old code compared the same way.

Tests should pin these down. saveAll with several records produces one write, and the new records sit last in the given order. Existing entries with the same ids are removed, while unrelated and unreadable entries keep their relative order. A duplicated id ends at its last copy's position, holding the last copy's data. Single save and remove behave exactly as before. A user preset stored by saveAll does not change when the caller's values are mutated afterwards.